The drawing tools still print debug output through qDebug, so rotation and shape-removal messages bypass the project's logging and can't be filtered or routed with the rest of the log output. These messages should go through the project's shared logger instead.

Right now RotationTool::mouseReleaseEvent applies the new rotation, emits itemRotate with the old angle, and then writes the item's rotation and boundingRect to qDebug's stream. That output skips the project logger, which is why it behaves differently from the rest of the logs. The fix is to include the LogBase header, drop the QDebug include, and call VN_LOG_DEBUG with the "Dud" category that the other tools use. The macro takes a brace-style format string, not a stream, so a QRectF can't just be passed in. I'll copy boundingRect into a local and log its x, y, width and height as plain numbers. This avoids depending on formatter support for Qt types that may not exist.

RectTool gets the same treatment. Its vague "removeItem:" message becomes a line saying that a click without a drag draws nothing. Other tools probably still use qDebug and need a look. There's no behavioural change to test. The check is that each file builds without the QDebug include and that the rotate message still shows the angle and all four bounds values.